When the main window starts, the channel tree on the recommended tab stays empty, because startup step 8 is only a placeholder comment. Startup should fill the tree with the catalog's recommended channels. If the catalog cannot be read, the tree should stay empty and startup should carry on.

In StartupSequence::InitMainWindow, step 8 sets the tab title "推荐类" and reports "LoadChannels", but it loads nothing into tv1. The comment there calls it a hook for when the channel catalog exists. That catalog now exists: the main window builds a TChannelTree as `channels`, and tv1 is taken from it. So the hook can call m_form->channels->LoadChannelsById(RecommendedChannelIds) and include catalog/channeltree.h. I want the tree to own the loading logic rather than parse the catalog in the startup sequence. That way the category bar and startup fill tv1 the same way.

I still need to check that LoadChannelsById leaves tv1 empty, and does not throw, when the catalog file is missing or unreadable. The comment will say this is expected.

A test should run FormCreate against a small catalog and check that only the recommended channels appear, in order, as "精选(2)" and "儿歌(0)". A category click should then replace the list.